The monkey tester's random drags slowly push the program's main window toward a screen edge, and can push it partly off the screen. Once that happens, much of the window can no longer be clicked, so the phone-order check often finds the TEL field out of reach and skips itself. Long runs end up testing less and less of the program. Before the phone-order check looks for the field, the main window should be fully back on screen near the centre, so the check stays meaningful over a long run.

CheckPhoneOrder presses Escape, settles, and handles any error boxes. It then looks up the TMaskEdit field and checks its rectangle, and the comment says the check is left out and logged when the field cannot be reached. The drags the monkey performs act as a random walk on the window position, so over time the window drifts toward an edge. Nothing pulls it back, and the skip rate goes up the longer the run lasts. I want a step, BringIntoReach, that runs after the Escape/Settle and before the error-box check.

To move the window I drag its caption instead of calling SetWindowPos. The tester already acts only through real input, and this keeps it that way. First I read GetWindowRect and compare it with SM_CXSCREEN and SM_CYSCREEN. If the window is fully on screen, I do nothing, which keeps normal rounds undisturbed. For the grip point I take the row SM_CYFRAME plus half of SM_CYCAPTION below the top. For x I take a third of the way across, so the grip stays clear of the caption buttons, and clamp it between left+8 and screen width−8, so the point stays on the caption and short of the screen's right edge, though it can still be off the screen when the window is far enough off either edge.

A window whose top is off the top edge leaves the caption itself unreachable. SafeToPress will probably reject that point, so I log a "skipped" event with the reason rather than pressing somewhere else. The target keeps the grip's offset within the window and centres the window. Vertically I clamp with max(0L, ...) so a window taller than the screen keeps its top at 0. Horizontally it is not clamped, so a window wider than the screen would land with its left edge off screen. After testing_support::Drag with 6 steps I call Settle(100). A test should show that an off-screen window ends up fully on screen and that the TEL check then runs instead of skipping.